Rows are inserted through the engine's own interface, but row updates and the vendor claim in a Store still go through a Qt prepared query with their own value conversion. Updates should store values exactly as inserts do, using the same interface, so both cannot drift apart.

Today TableWriter converts values twice. Insert fills Database::Value entries for Database::AddRows: text as text, a number column's empty text as NULL, and a whole number as a number, or else it refuses with NotANumber. Update instead prepares a QSqlQuery once per transaction through Database::Prepared and binds QVariants in Bind. That path repeats the same rules in another form, including the workaround that binds an empty QString so that a text column does not get NULL. FacilityStore's claim also binds a prepared QSqlQuery and reads numRowsAffected.

I'll move Insert's per-column logic into a ToStore helper and have Update fill Values with it. Update will then hand them, with an UPDATE text built once at the first update and kept in update_, to a Database::Change call that binds natively and returns the number of changed rows. I'll switch the claim to Change as well and treat a count other than 1 as a conflict. In this file the QSqlQuery include goes away, and in the source file the QSqlError include. The bound texts are views into the caller's row, so they must stay alive until Change returns. Tests should check that an empty text in a text column is stored as empty text and not NULL, that an empty number column becomes NULL, that a non-number is refused with its column named, and that a moved revision still gives the conflict.